The cursor control window's table is walked by a keyboard scheme of its own, a handful of fixed columns stepped with Left, Right, Home and End. That scheme is separate from the rest of the dialog keyboard. The table should be reached and moved in like any other table: as one stop, cell by cell, with the cell reached ringed and announced to a screen reader.

The F6 focus test must still accept a tool window that lands on such a table.

Today CursorControlKeyboard keeps its own column index. It overrides FocusedGadget and answers arrow keys when the focus sits on m_lines as a Cell stop. The dialog keyboard is gaining a way to have a sheet walked by cells. In that mode the whole CGSheet is a single Table stop, FocusedGadget reports the current cell's column, and the ring and Space come from the shared table keyboard. So the cursor control asks for its m_sheet to be walked by cells, and its private column logic goes away. Only Space stays special there, because its lines select nothing.

The consequence for this test is that the keyboard's Focused() gadget for the cursor control is now the CGSheet itself, not a CGSheetArray. The F6 test checks that a tool window is reached on its table with the ring shown. As written, it would fail for the cursor control while Statistics probably still lands on a column. I widen the check to accept either CGSheetArray or CGSheet, and I include the CGSheet header for GCLASS. The test should still require a focused gadget and a shown ring. It should also still require that the accessible focusChild names a cell, so the reader side stays pinned down too.